Start-up state lives in loose global flags in Module1: whether the app is still opening, whether preferences are being read, and whether Font Book collections are listed. Tests set and read these flags directly, so they can drift out of step with the real windows. The state should come from the objects that own it.

Today Module1::gAppOpening is set true in App::Event_Open and cleared in FontViewerWindow::Event_Open just before getGroups() runs. App::Event_Activate reads it. The main-window layout test forces it true in initTestCase and later checks that it went false. Because it is a writable global, a test can fake start-up without the window really finishing. I'll have the window record that its Open ran to the end, with an m_opened member and a hasOpened() accessor. App::isOpening() then derives the answer: it is true while no main window exists, or while the existing one has not opened. That removes the need to set anything at start. An edge case is Activate before the window exists, which now counts as opening.

This test drops its manual assignment and asserts w->hasOpened() after the window's Open. Elsewhere, openingApp moves onto Preferences with a setter. getPrefs sets it only once the preferences folder is valid and clears it on every later return. The fontbooklisted checks move to the groups sidebar's showsCollections(). Event_Close leaves asking Font Book to quit to the groups sidebar. The Module1 includes can then go from the files that no longer use it.